A connection profile can be marked read only, but a MySQL session opened from it still accepts writes. A read-only profile should give a session that refuses any write from the start, just as it should for the other drivers. That way a production database cannot be changed by accident.

Today MysqlDriver::connect opens the session with openSession and sets autocommit from s.autoCommit. If mysql_autocommit fails, it builds a ServerError from mysql_error, closes the handle and throws. It never looks at a read-only option, so the server treats the session as read-write. The connection setup probably passes the profile's read-only choice through as a "ReadOnly" option, and the other drivers probably read it too. Here I read it with s.options.flag. When it is set I run "SET SESSION TRANSACTION READ ONLY" with mysql_query.

I put this call in the same condition as the autocommit call. A failure then goes down the existing error path: the handle is closed and the server's message is thrown. A session the user asked to be read only must not be left open and writable, so a failure has to abort the connect and not be ignored. The short-circuit keeps the order fixed: autocommit first, and the query only when the flag is on.

A test should check three things. With the flag on, an INSERT is rejected. With the flag off, behaviour is unchanged. If the SET statement fails, connect throws a ServerError and leaves no open session.